The end-to-end test helpers keep their own copies of basic Win32 utilities: UTF-8/UTF-16 conversion and the check for whether we are running under Wine. Another test file repeats the same Wine check. These copies can drift apart, and every new test that needs them either copies them again or pulls in the e2e environment header only to get them. I want the e2e helpers to use the project's shared Windows text and Wine utilities so there is one implementation that every caller relies on.

Right now the e2e environment file defines `widen` and `narrow` with MultiByteToWideChar and WideCharToMultiByte. It also defines `runningUnderWine`, which looks for `wine_get_version` in ntdll. The environment header exports all three. `windowsPath` calls `widen` to build a Windows path and to add the `Z:` prefix, and the shell-open recorder calls both `runningUnderWine` and `widen`. A win32 test file has its own identical `runningUnderWine`. So the same few lines exist in several places.

My plan is to delete these three helpers from the e2e file and its header. `windowsPath` will include `win32/text.h` and call `win32::toWide` instead. The recorder will use `win32::toWide` and `win32::runningUnderWine` from `win32/wine.h`, and the duplicate copy in the win32 test will go as well. I considered keeping thin e2e wrappers that forward to the shared code. I decided against it because the wrappers would just be another name to keep in sync.

Every caller of `widen` and `narrow` has to move. The process harness compares window class names and reads control text, so I will switch it to `std::string` and convert with `win32::toUtf8`. That way nothing still needs `narrow`. Other e2e files may use the removed names too, and I need to check them. The shared `toWide` should handle empty input the same way the old `widen` did, and I should confirm that. A test should check that `windowsPath` still turns a Unix path into a `Z:` path with backslashes, and that it passes a non-rooted path through unchanged.